The three UTF-8 decoders in the code base disagree. Utf8ToCp1252 and the string table compiler accept overlong forms such as C0 AF, encoded surrogates and out-of-range lead bytes. The compiler even reports a truncated sequence with its own message. DisplayFileName is strict, but it treats lead bytes F5..FF as three-byte starts. All of them should read UTF-8 the same strict way, so that malformed text never turns into real characters. The compiler should reject bad input, and a conversion should give '?' for it. The compiler's Windows-1252 mapping should also match the program's own.

Today Utf8ToCp1252 decodes by bit pattern alone. Any byte matching 110xxxxx, 1110xxxx or 11110xxx starts a sequence, and only the continuation bytes and the length are checked. So C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F5..F7 leads pass through. The string table compiler in the other file has a copy of that same loose decoder, plus a second copy of the high Windows-1252 table in Cp1252ForCodePoint. DisplayFileName already checks the minimum value, the U+10FFFF ceiling and surrogates. Its length choice has a gap, though: "c >= 0xE0 ? 3" also catches F5..FF, so a byte such as F5 followed by two continuation bytes can be kept as a character.

I'll pull the strict decoding out of DisplayFileName into NextUtf8CodePoint(text, at, cp) and fix the gap along the way, so that only E0..EF start three-byte sequences. On success it advances past the sequence. On any failure it advances exactly one byte and returns false. That matches what both callers in this file already do with a bad byte: Utf8ToCp1252 writes '?' and DisplayFileName escapes the byte. I'll also pull the table lookup out as Cp1252ByteOf, which returns -1 when there is no byte. Utf8ToCp1252 then becomes a short loop over those two functions. DisplayFileName keeps its extra rule against C1 controls at the call site, because that rule is about display and not about decoding. I could instead make the loose decoder stricter where it is, but then there would still be three copies that can drift apart again. One shared routine is the point.

Both functions have to be declared in platform/text_encoding.h under the quilor namespace, since the compiler will call quilor::NextUtf8CodePoint and quilor::Cp1252ByteOf. Its own decoder and Cp1252ForCodePoint then go away. One thing differs. The compiler's old table lookup never matched code points U+0080..U+009F. Our kHigh probably maps the undefined slots to their C1 code points, so Cp1252ByteOf might accept them. The compiler therefore has to reject C1 explicitly before the lookup. The separate "truncated UTF-8" message also merges into "invalid UTF-8", because the shared decoder doesn't say why it failed. That seems fine, since a truncated sequence is just invalid input.

On edge cases: a lone lead byte at the end of the text fails the "at + length <= text.size()" check and costs one byte. A four-byte lead with a bad second byte also costs one byte, so the continuation bytes after it are judged on their own and each becomes '?'. U+0000 still passes as ASCII. Lead bytes C0 and C1 give length 0 and are always invalid. The lead-byte ranges and the minimum check both cover overlong forms, which does no harm.

Callers of Utf8ToCp1252 will see '?' where overlong or surrogate input used to produce a character. That is the intent, but anything that relied on the old leniency would need a look.

Tests should pin down the compiler behaviour end to end. Euro sign, curly quotes and a "\t" escape should come out as the bytes \200, \223, \224 and \011. A lone C3 and the overlong C0 AF should stop the build with "invalid UTF-8". A CJK character and the encoded C1 control C2 81 should stop it with "outside Windows-1252". An unknown escape should still report itself. For this file, useful checks are overlong and surrogate input giving '?' in Utf8ToCp1252, and F5-led bytes being escaped by DisplayFileName.